The main window's start-up is hard to follow. Building the controls, decoding the pictures and sounds (now, or later on a second thread), reading settings and levels, and taking the media when the window is first shown all happen in different handlers, tied together by one "finished" flag. Nobody can see the order or be sure each part runs exactly once, for example when the window is shown before the event loop has turned. The keyboard code also mixes tool bar shortcuts, board keys and screen reader texts. I want the start readable as one ordered sequence, and the window's code grouped by what it does.

Today the start is spread out. The constructor and FormCreate do part of the work. MediaReady and TakeMedia take the decoded pictures and sounds, waiting for them if needed. FinishStart does the rest, and a single startFinished_ bool records whether it has happened. With picturesLater_ set, decoding moves to a second thread and the media are taken when the window is first shown. Which handler does what, and in which order, has to be worked out from several places. BuildKeyboard sets up both the board's focus and keys and the tool bar buttons' shortcuts. The keyboard file also holds DescribeControl and DescribeLevel, which have nothing to do with playing from the keyboard.

I'll make the start a single static table of steps, each tagged with the earliest point at which it may run: when the window is made, on the event loop's first turn, or when it is shown. RunStartSteps(reached) runs every step up to that point, in order. nextStartStep_ replaces the bool, so each step runs once and a later point that arrives early pulls the earlier steps along with it. Each step returns bool, and FormCreate now does too. A false return sets startFailed_ and nothing after it runs. The constructor queues the first-turn point with a zero-delay timer only when picturesLater_ is set and the start has not failed. I could keep more flags, one per phase, the way the existing code suggests. But flags don't show the order, and the bug I'm guarding against is exactly an order question. A list makes the order the thing you read.

The edge cases are these. The window may be shown before the timer fires, and then the Shown point must run DecodePicturesAside before TakePicturesDecodedAside. Without picturesLater_, DecodePicturesNow shows the button pictures and decodes at construction, and the later steps for the aside path come after it in the list. The first activation and the first paint stay outside the table. Whichever of them comes first consumes FirstTime, as the comment in the new start file will say. showEvent probably has to call RunStartSteps with the Shown point. That needs a check so that FinishStart's old duties all land somewhere.

Splitting BuildKeyboard gives BuildToolBarKeys in the tool bar file and BuildBoardKeys in the keyboard file. The describe functions move to a language-texts file along with the caption helper. DescribeControl appends a button's shortcut to its description, so the shortcuts must be set before the language texts are applied. BuildControls calls BuildToolBar, then BuildToolBarKeys, then BuildBoardKeys, so that order holds. The header gets regrouped by file, with a short map at its top, and the includes move with the code.

A test should pin down several things. Each step runs exactly once whichever point arrives first. Showing the window before the first turn still takes the aside-decoded media. A failing step stops the later ones. Without picturesLater_, the media are ready right after construction. The six shortcuts still click their buttons. And a screen reader's description still carries the key, written with "Strg+" in German.